An operation sends its request exactly as it was configured, and it gives no way to adjust that request each time it starts. A resumed download therefore cannot, for example, add a Range header for the bytes it already has. Callers need a per-start chance to change what goes on the wire, set with `setStartHook`. A subclass's own cancellation clean-up should also run even when the operation is held as the base type.

Today `start()` checks for cancellation and then posts `startOnNetworkThread` with whatever request is stored, so nothing can touch the request between a pause and its resume. I want a hook, kept in `startHook_` and set under `lock_`, that `start()` runs on the starting thread just before the post. I put it there rather than inside `startOnNetworkThread` so that user code never runs on, or stalls, the shared network thread. `runStartHook` copies the function under the lock and calls it outside the lock. It passes a copy of `request()` and stores the copy back with `setRequest`. An operation cancelled before starting still finishes early without running the hook.

`cancel()` becomes virtual because a non-virtual call through a base pointer skips any subclass clean-up. Alongside this, I also let auth answer challenges after a redirect, and I blank curl's default Content-Type for PUT as well as POST. Tests should pin down three things: a hook's header reaches the server, the hook runs again on resume, and a hook-free operation's request is unchanged.